A message is handled once for every start on its parser. Calling the Python parser's start_message_stream twice, or starting it and also feeding a transport into the same parser, spawns one dispatch per start. Each of them subscribes to the parser's shared channel, so the device handlers and the Python callback see every message two or more times. What's wanted is that each message on a parser's channel is handled exactly once, however many starts there are. Transports must still decode their own streams separately, and their sink marks and end behaviour must keep working.

Today there are two ways to get a dispatch for a parser. The Python start_message_stream subscribes a receiver in the calling thread and spawns spawn_message_dispatch with kDeviceHandlers. A transport instead calls feed_with_dispatch(parser, handlers), which subscribes its own dispatch and returns a sink that feeds a copy of the parser. Every one of these subscribes to the same channel that all copies publish on, and the header says so outright: n tasks on one channel handle every message n times. That is the cause. It is not a race, it is the design, and the fix has to decide who owns the single dispatch.

I'll put a ParserDispatch object next to the parser in MessageParserValue, built with the handlers. The handlers then no longer travel through feed_with_dispatch, so its signature becomes (dispatch, parser). Starts take a Share. The first share subscribes in the calling thread and spawns the dispatch, with its EndMark, StreamMarks and finished future. Later shares only count themselves. When the last share goes, the end mark is set, so the dispatch handles what was published until then and stops. A later share starts a fresh subscription from that point, which means no message is seen by two dispatches.

An alternative the code suggests is to keep a running flag and skip spawning when it is set. That leaves the question of when the dispatch ends. Transports need their end tied to the sink's lifetime, and the Python start needs it tied to the parser. Counting holders handles both. For the parser's own start I'll add Share::keep(), which keeps the share held until the ParserDispatch itself is destroyed. A second keep() just releases its extra hold, so repeated start_message_stream calls change nothing. The destructor marks owner_gone and drops a kept hold, and a keep() arriving after that releases immediately rather than pinning a dispatch nobody owns.

Threading: shares can be taken and dropped from any thread, so State gets a ProcessMutex ranked ParserDispatch, ranked before the channel's lock, because subscribing happens under it. Building the runtime starts threads, so share() calls runtime::spawn_executor() before taking the lock. The Python side similarly calls runtime_executor() first. If there is no running loop, the share is dropped along with the unspawned keep_dispatch coroutine. A dispatch started by that share then ends having handled nothing, which is acceptable. Share is move-only and reports finished() and marks() under the lock. Feeder holds a Share in place of the raw end mark, and on release it passes its waiting marks behind what was published before the share goes.

Other changes: in the Python module, kDeviceHandlers has to move above parser_new, since the ParserDispatch is built there. feed_parser passes me->dispatch. The header comments describing feed_with_dispatch need rewriting around shares. FedDispatch.finished now means the end of the shared dispatch, which can outlive one sink if another share holds it.

Tests should pin down the following. Two transports fed into one parser, plus the owner's own publishes, each message is handled once, checked by counting ids. Once every share is gone, a later message is not handled, and a new share picks up from there. keep() twice holds only once, and destroying the ParserDispatch ends a kept dispatch. A sink mark is still reached after the messages that began before it. The existing SinkDispatchEndsWithTheSink should keep passing with a local ParserDispatch.